The about box test reaches straight into the dialog's public component pointers: Panel1, LMDPanelFill1, OKButton and the LMDSimpleLabel fields. Those pointers are an implementation detail of TAboutBox. Keeping them public so tests can poke at them means any code can read or rewire the dialog's internals. The same kind of member access appears in other window tests. I want the about box's components made private. The test should keep checking the same geometry, rendering, default-button, exit-route and focus behaviour, reaching each widget by its object name rather than through a public field.

Right now the about box test builds a TAboutBox and checks its layout through public members. It checks Panel1's geometry against QRect(8, 8, 209, 113). It checks the fill's offset of QPoint(6, 6) inside the panel's contents rect and the fill's size of 193 by 97. It checks that OKButton sits at QRect(78, 130, 65, 26), that it is the default button, that it takes focus when the box is shown, and that it is the only child with a focus policy other than Qt::NoFocus. It grabs the fill's pixels to compare colours, and it drives the exit routes by clicking or key-pressing OKButton. Every one of these goes through a pointer field declared public in the class.

The need is to move those component pointers into the private section of TAboutBox. The moment they go private, this test stops compiling. The widgets already carry object names, since newLabel takes a name and the rest are probably named the same way. So the test can find them at run time by name. I don't want a friend declaration or a set of accessor methods. A friend couples the class to its tests, and accessors just bring the public surface back under another name. Looking them up with findChild by name checks something useful in its own right: the names the dialog promises are really there and have the right types.

I'll use a small shared test helper, part<T>(window, name), in a header the other window tests can include too. The same change is happening to the test panel and main window tests, which look up widgets such as StatusBar, SpeedButton1 and the D/CheckBox line boxes. The helper should fail loudly when a child is missing or of the wrong type, instead of handing back null and crashing later. Exactly how it reports that still needs a look when I write it. Because the lookup returns a typed pointer, the test has to include QFrame for Panel1. GradientFill is already included.

There are a few edge cases. In the focus test, comparing each child against part<QPushButton>(box, "OKButton") inside the loop is fine: findChild returns the same object every time. In the exit-route table, the lambdas look up OKButton only when they run, after the box exists, so capturing by reference is still sound. For the focusWhenShown comparison, the lookup must return the very QPushButton that had focus. It will, since it is the same child object.

Other code has to change with this. TAboutBox gains an out-of-line destructor, ~TAboutBox() override. That probably lets the header forward-declare the component types, though I should check that. The hints test uses about.Panel1, so it has to switch to the helper as well. Any non-test code that touched these members needs checking too, though I expect none does.

The assertions themselves stay exactly as they are. Same rectangles, same sizes, same pixel colours, same results for each route, and OKButton alone taking focus. What the test pins down afterwards is the same visible behaviour, plus an implicit check that each named part exists with the expected type. If the helper lookup fails, that should surface as a clear test failure that names the missing part.